PUCT search can score an unvisited child only as 'min' (0) or 'parent' (the node's own value). We want a third choice, 'mixed', that scores it by the node's mixed value. Users must be able to pass and read back `unvisited_value='mixed'` from Python, and the error message and docs should list it.

In this file, `unvisited_value_name` is a two-way ternary: anything that is not `kParent` prints as "min". `read_unvisited_value` accepts only "min" and "parent" and rejects everything else with a ValueError. The enum is gaining `kMixed`, so the ternary would silently report a mixed config as "min". I am turning it into a switch over all three enumerators that falls through to "min". That way a compiler warning about unhandled cases can flag any future enumerator. The parser also gets a "mixed" branch, and the error text becomes "'min', 'parent' or 'mixed'".

The selection code already handles `kMixed` by clamping the node's mixed value into the Q range and normalising it, and the docstrings mention the new option. Tests should check that "mixed" round-trips through the config's `unvisited_value` property, and that configs built with different settings compare unequal, though `__eq__` probably needs a look to confirm it compares this field. They should also check that an unknown string raises ValueError with the updated message, and that 'min' and 'parent' behave as before.